Tests have no way to make a database write fail partway through a document save, so nobody can check that a failed save rolls back cleanly and leaves the stored data untouched. We need a test-only way to make a chosen write or COMMIT inside a transaction fail the way a disk error would. Normal runs must behave exactly as today.

Saving a document now runs as one short write transaction that stores the lines and postings. Today every Stmt::step goes straight to sqlite3_step, and Handle::exec goes straight to sqlite3_exec. Nothing can make one of them fail on demand, so the rollback path cannot be tested. I'll add a process-wide hook, held in a function-local static std::function, and set it with SetWriteFaultForTesting. When the hook is empty, nothing is asked and nothing changes.

In step I check the hook only when the statement is not read-only (sqlite3_stmt_readonly) and the handle is inTransaction(). That way lookups and work outside a save are never touched. The hook gets the SQL text, so a test can pick one statement. In exec I check only a literal "COMMIT" inside a transaction. A refused statement goes through handle_->raise(SQLITE_IOERR, sql_), so callers see the same error a real disk failure would give, and it fires before sqlite runs anything. Tests should fail a mid-save INSERT and then the COMMIT, and both times confirm the stored tables and stock are unchanged afterwards.